Recalculations are slower than they should be. Each output a calculation hands to a parameter is turned into display text, and that text is then parsed back, even though the number is already known. Outputs of every recalculation go through this path, so the extra work adds up. I want a calculated value to end with exactly the text, value state and change events that typing that same text would give. The stored value must stay exactly as given, and setting an unchanged value must still raise nothing.

Today TCalcParameter::SetValue converts a defined value to the display unit, formats it with UnitText, and passes the text to ApplyText together with the exact value. ApplyText handles the notifications and state, but it also reads the text back. That parse is wasted here: a finite number in the display unit always gives a readable text. Before SetValue gets that far, SameValue compares the new value with the stored one, and every call that gets past its early returns calls std::pow(10.0L, -digits).

For a finite shown value I want SetValue to do the work itself. It compares the new text with FText, calls Notify(ceBeforeFieldChange) only if the text differs, then stores the text and the exact value and sets FValueState to vsNormal. For qInteger the value is rounded with nearbyint. If the text changed it then calls DoAfterSetValueParameter. I still need to check that this matches what ApplyText does for integers and for events. A non-finite shown value still goes through ApplyText, so the unusual cases keep their old handling. I don't want to change ApplyText itself, because typed input depends on it. For SameValue I cache the limits for 0 to 31 digits, computed with the same pow call so each comparison gives the same result to the last bit. Other digit counts fall back to computing the limit directly.

The test should set one parameter by value and a twin by the resulting text, and check both ways give the same outcome. It covers an offset unit (bar(g)), a scaled unit (kPa(a)), 1/3 with both '.' and ',' as the decimal separator, a large plain number, and tiny and large exponents. Both parameters must end with the same text and vsNormal, the calculated value must stay exact, ceValueFieldChange and ceBeforeFieldChange must each be counted twice, and repeating the same value must raise nothing.